Several dialog source files each define helpers in their own unnamed namespace under the same generic names, such as a column table, a column struct, a sort predicate and a report-field table. That works while each file builds alone, but once these files share one translation unit the definitions collide and the build fails. Each file's helpers should have distinct names, with no change in dialog behaviour.

In the bulk-modify dialog, an unnamed-namespace struct called Column and a constexpr table kColumnTable, sized by CDlgBulkModify::kColumns, give each list column its heading, a width sample string and a pad. OnInitDialog loops over kColumns and calls InsertColumn with the heading and a HeadingWidth worked out from the sample and pad. Other dialogs also define kColumnTable, using RowColumn or DeviceListColumn. Some also define kReportFields or a SortsAfter overload. An unnamed namespace keeps these names private to a file but does not keep them apart inside one translation unit. When the files are compiled together, probably as a combined or unity build, the second kColumnTable is a redefinition. A type named just Column is also easy to clash with.

Putting each file's helpers in its own named namespace would also work, but that adds nesting everywhere. I prefer to give each helper a name prefixed with its dialog: BulkColumn and kBulkColumnTable here, matching the other files. The OnInitDialog loop must use the new names. The values in the table stay exactly the same. A test should build the files together and check that the bulk-modify list still has the same headings and widths.